The upgrade badges on the voice tier cards draw their purple tint as a fill. They should instead carry it as an outline of the same strength: purple at 0.18 alpha, and 0.18 × 0.6 on the OpenAI card in its dimmed state. The tests must check that outline.

Separately, the contrast checks in the setup page tests stop at the first text that falls short. Fixing readability therefore takes one failure per run. A single run should instead report every unreadable text in the section or card, each with its ratio.

Two tests in the voice quality test read the `upgradeBadge` item's `color` property and compare it with `Colours::shared().light()->alpha(palette().purple, …)`. One is the ElevenLabs card at 0.18, the other the OpenAI card at 0.18 × 0.6. Once the tint moves to the badge's border, those checks have to read `border.color` instead. `border` is a grouped property, so I fetch it as a `QObject*` and read `color` from it. A small static helper next to `colourOf` keeps both call sites short. I also switch to `palette().alpha(...)`, since `palette()` already returns the light group and the longer form says nothing more.

The contrast loop is the larger nuisance. The voice quality section test and the privacy card test in the other setup test each repeat the same steps per text: `reveal`, `waitForLayout`, `Contrast::worstBehind`, and a `QVERIFY2` against `Contrast::required`. `QVERIFY2` aborts on the first miss, so a palette tweak that breaks five labels shows only one. I could keep copying the loop and add a local list to each test. Moving it onto the setup page rig as one method that returns the failing texts is better, because both tests already hold that rig. Each entry is the text cut to 40 characters plus the ratio to two decimals, which keeps the joined failure message readable. The rig header then needs the `Contrast` support include. The tests keep their `texts.size()` floors, so an empty collection still fails rather than passing vacuously.

In the privacy test, the screenshot scrolls to `card->y() - 10`. It should probably scroll to the `privacySlot` item instead. I still need to confirm that `privacySlot` is the name the card's holder carries in the page.

On the QML side, sections should be able to declare properties typed as `VoiceSettingsModel` and `VoiceQualityModel`. Anonymous registration gives those types no name QML can use, so I register them as uncreatable types under the module URI. The reason string says the page's view model owns them. The tests then pin the outline colour at both alpha strengths and require the whole shown-text set in each section to meet its contrast requirement, reporting every miss at once.